The raw-code packet calls tvkdwav_awg_writePacket_codes and tvkdwav_awg_readPacket_codes take and return unsigned 16-bit values. The DAC's codes are really signed two's complement, with -32768 at -10 V and 16384 at 5 V. Callers have to reinterpret the bits themselves, and negative levels read as large numbers like 0x8000. The codes API should use signed 16-bit values so the numbers match the output voltage directly.

In the simulated module, codeOf already truncates volts over full scale times 32768 and clamps to the int16 range. It then casts the result to uint16. voltsOf undoes that cast before it scales. So the stored value is signed, and only the outward type hides it. The fix is to make the type signed all the way through, not to add a conversion layer at the API edge. That means the public header, these two entry points, the checkSamples overload, the model's awgWrite/awgRead/sample overloads, the stored raw vector, and codeOf/voltsOf all use signed int16. Once that is done, the cast in voltsOf goes away and codeOf keeps only its cast to int16.

The trace formatter's values overload for codes also needs the signed type. It should still print four hex digits, so I cast to uint16 before widening. Without that, sign extension would give eight digits, more than the 8-byte buffer holds, and snprintf would cut them short. checkSamples for codes stays a no-op, because every int16 is a valid level. The tests should pin the round trip at both extremes, -32768 and 32767. They should also check that volts map to the expected signed codes (-10 V to -32768, -2.5 V to -8192), and that a code of -16384 reads back as the matching voltage.